The main menu doesn't open the payroll calculation window or the payslip list yet. The menu should be able to open payroll calculation in a chosen mode as a modal window, and the "MNU_LIST_Kifiz_Berlap" entry should open the payslip list. Without this, users cannot run payroll or print payslips from the menu.

AblakokBekotese currently wires only the master-data service windows onto TFomenuForm through AblakBekot, which binds a menu name to a parameterless opener. Payroll calculation is different: the main window chooses a mode, so a fixed menu binding doesn't fit. The form probably exposes a callback, SzamfejtAblak, taking that int mode. I'll assign it a lambda that builds a payroll::TSzamfejtForm, calls SzamfejtBeallit(mod) and shows it through ui::ShowModal. The modal show keeps the form on the stack for the whole run. The payslip list needs no parameter, so it goes through AblakBekot on "MNU_LIST_Kifiz_Berlap" calling documents::List_BerlapMegnyit.

This needs the includes for the payroll window, the documents window and ui/Modal. The payslip prints the short company name, so the data helpers are being generalised to AktualisCegAdat, with value sets read through AktualisEvParameterek. Callers of the old AktualisParameterek need updating. A test should pin down that the mode reaches SzamfejtBeallit and that the menu name opens the payslip list.